The decorations test class is named tst_Decorations, with a lowercase prefix and an underscore. That does not match the CamelCase naming the project wants for classes. Rename the test class to follow the convention so naming stays consistent and linters and readers are not tripped up. Behaviour must not change.

The test class is declared as tst_Decorations. Its two slots, images_data and images, are defined out of line with that qualifier, and QTEST_MAIN is passed the same name. The test data covers images such as head.gif. Each row checks the bytes drawn by Decorations, and compares the file read from ZOLVANE_BIN_DIR/data against the committed bytes. The only problem is the class name, which breaks the CamelCase class convention. I am renaming it to TestDecorations and updating the class declaration, both member definitions and the QTEST_MAIN argument.

The moc include stays "tst_Decorations.moc". That name follows the source file name, not the class, and I am not renaming the file. Other test files in the project probably use the same tst_ pattern and may need the same rename, so I should look at them. Build scripts that register this test probably refer to the file or target, not the class, but that still needs a check. No new test is needed: the existing rows still running and passing under the new class name is the proof.